When the desktop has a panel along the top or left edge, the main window in its compact strip placement lands at the screen's corner and sits under the panel. The window should be placed from the work area's own corner. Also, when the run list hits its minimum height, the window should settle at that height rather than being left short. This happens when the window system refuses to grow the window, or when a screen's pixel is not a whole number of twips.

Today placeCompact sets window_.left and window_.top to 0 regardless of the work area. Only the width comes from workArea. So a work area with a non-zero origin, such as a top or left panel, puts the frame over the panel. I take left and top from workArea.left and workArea.top instead. The plot window's compact placement has the same flaw and gets the same fix. A placement test with an offset work area ("CompactWithPanels") should pin this down.

onResize returns outerHeight + kMinListHeight - newList when the list would fall below kMinListHeight. It leaves window_.height at the too-small outerHeight and expects the caller to resize and call again. If the screen's pixel is no whole number of twips, the height read back can come up short, and the rule asks again. I make it record the requested height in window_.height, treating the window as already that tall. I also add a mayGrow flag that defaults to true. When it is false, the list is fitted at the given height even below the minimum, because the window system refused to grow. With that, the caller can stop asking. Callers probably need updating to pass mayGrow false when a resize did not take. A minOuterHeight helper in the header gives them the target height. Tests should cover the refused-growth path and check that window_.height equals the returned height.